When a server-to-server (FXP) copy fails because a server refuses the direct route between them, that server, and then the other one, often closes its session right after replying. On a busy machine the close is reported late, so the fallback relay starts while both still look connected and then silently logs on again behind the tab's back. The relay should start only on connections that are really still alive.

In copyItem, once the outcome is Relay, the code checks isStopped(), that m_source and m_destination exist, and that both report Connected(), and it relays if they do. That check runs at once. A server that has just refused the way between the servers may end its session a moment later, and the other server may follow when the data connection between them fails. The disconnect has not yet been processed, so Connected() still reads true. Waiting on a specific signal would tie this code to engine internals. Instead I pump the event loop for a bounded time, and only when a way was actually tried.

The new helper, awaitEndedSessions, loops on QCoreApplication::processEvents with a 50 ms slice under a QDeadlineTimer of kSessionEndWaitMs (3000 ms, declared in the header). It stops as soon as either engine is gone or disconnected, the deadline expires, or a stop is requested. After that the existing checks decide what happens. Because this is a nested event loop, re-entrancy needs care: an engine can be torn down during the wait, so the pointers are re-checked on every pass and again afterwards. The cost is up to 3 s of delay when both servers stay connected. A test should show that a session closed late after a refused way gives no relay and no relogin, and that a stop during the wait returns false.